Running one of the kit's programs in-process and capturing what it writes is coded three separate times: in the recording tool, in the conformance reference runner, and in the test helper. Reading a temporary stream back from its start is also written twice. The copies have drifted. One passes no standard input at all. Another never checks whether its temporary files were created. Each fills its own result in its own way. I want a single shared way to run a program with given arguments and optional input text and get back its status, output and error text, so that all three callers behave the same.

This file has two private helpers. `read_stream` rewinds a `FILE*` and reads it to the end. `run_entry` builds an argv from strings, opens two temporary files for output and error, calls the entry with a null input stream, keeps only the error text in an out-parameter, and returns the status. The conformance runner uses its own `Entry` alias and hand-builds argv and three temporaries, seeding stdin from text. It reads from a `read_stream` in its files header. The test header has a template `run_entry` that does the same again, and it does not check `tmpfile` for null. That is three copies of one idea, and each has its own gaps.

I plan to put the shared pieces in one header: a `ProgramEntry` function-pointer type, an `InProcessRun` result holding status, out and err, a `run_in_process(entry, args, input)`, and a `read_whole_stream` that keeps the rewind-then-read behaviour. I could instead promote this file's `run_entry` as it stands. It drops stdout and cannot feed stdin, though, and the conformance runner needs both. Returning all three parts in a struct suits every caller. The tokeniser and compiler calls here then read `.status` and `.err` in place of the old out-parameter. The compiler call sits inside the `compiler::Observing` scope, so `compiled` is declared before that block and assigned within it. That means `InProcessRun` needs a default constructor.

The edge cases matter most here. These calls used to pass `nullptr` as the input stream. They will now probably get an empty temporary stream, because the input text defaults to empty. That should be harmless as long as the tokeniser and compiler read only their `-i` files, but it still needs a look. The old helper here threw `std::runtime_error` when a temporary file could not be made. The shared one should keep that check, which also tightens the test helper. `read_whole_stream` has to rewind first, because the interpreter output file, the `program.ops` file written by `translate_program`, and the stack file are all read straight after writing, with the position at the end.

Beyond this file, the files header loses its `read_stream` and its `<cstdio>` include. The conformance runner switches `entry()` to return `ProgramEntry` and builds its `Outcome` from the run. Its field order is not the test header's `{status, out, err}`, so each caller must map the fields explicitly. The test `run_entry` stays as a thin non-template wrapper, so existing tests keep calling it unchanged. It turns its `const char*` list into strings for the shared call. Any other users of the removed `read_stream` will fail to compile, which makes them easy to find.

A test should pin down several things. Arguments must arrive in order, with the program name as argv[0]. The status must come back unchanged. Error and output text must be captured separately and completely, including output larger than one read buffer. Given input text must be what the program reads on stdin. A stream read after writing must yield its full contents from the start. Rerunning the existing compile-recording and conformance checks should show that the tokens, code, symbols and reported messages are unchanged.